In button mode, the device edit form has no way to be checked by eye. The assertions confirm that the reader-one widgets are hidden and the background changes, but a cramped or badly placed field column would still pass. I want the test run to leave a picture of the form in that state so the layout can be reviewed.

ButtonModeHidesReaderOneAndChangesTheBackground shows the form and calls Wczytaj with the device list and the gate's Unique. It then takes the ImageTlo pixmap as a QImage and checks two things: that ComboBoxTrybPracyUrzadzenia is at index 1, and that the reader-one labels, edit and combo are not visible. Nothing keeps a record of the rendered result. Since the field column's left edge and width are being changed (the kLewaPol and kSzerokoscPol constants), I need to see the real composition, not only widget visibility. Those constants are probably used for this form, though that still needs a look.

I will grab the whole form right after loading, while it is in button mode and still shown, and save it under OLV_BINARY_DIR. That way each test run leaves an image next to the binaries. I am not comparing against a golden image, because fonts and platform rendering would make that brittle. The save result is not asserted, so a failed write never fails the test. The found-devices form gets the same treatment in its registration test, so both screens can be reviewed together.